The track, PRSC animation and owned-buffer tests have built up repeated assertions. Several checks restate what a neighbouring check already proves, and some single facts are spread over many separate EXPECT lines. This makes the tests longer and harder to read, and each one no longer shows clearly what its name promises. I want these tests trimmed so that each behaviour is asserted once, in the most direct form, with nothing lost. Clamping, per-channel colour blending, UV key loading, and buffer resize and move must stay fully pinned.

I start with the AGTrack evaluation test. After the 2.5f blend check it calls Evaluate(10.0f) and expects the last value, 200. The very next block rebuilds the track with repeated keys and exists to test outside-the-keys clamping and NaN. So that single late-time probe is a weaker copy of the following section. It also ignores Evaluate's return value, which makes it the odd one out. I drop it and leave clamping to the block that is meant to cover it.

The colour test in AGPrscAnimation has more overlap. It asserts that m_color has three keys and that the middle stored value is 0x80FFFFFF. Then a loop evaluates at 3.0, 8.5 and 6.0 and expects exact packed colours. Evaluating at 6.0 returns 0x80FFFFFF, which is the middle key. The two blended probes, one on each side of it, only come out right if both segments exist. The loop therefore already pins the key count and the stored middle value, through behaviour rather than internals.

The separate two-key blue track repeats the same idea in a narrower form. It blends the blue channel halfway to 0x64 while alpha stays at 0x80. The 3.0 and 8.5 cases already blend every channel, alpha included, and truncate odd halves. So the blue track adds nothing, and I remove it along with the loose colour variable it needed. For UV, the two separate checks on frame and offsetV of the single loaded key become one EXPECT_TRUE. The KeyCount assertion stays in front of it as an ASSERT, so reading Values()[0] stays guarded.

AGOwnedBuffer gets the most reshaping. I fill the three entries with a short loop writing 7 + i instead of three assignments. After growing to five, I compare the first five entries as a std::vector against {7, 8, 9, 0, 0}. That one check says both that the leading entries survive and that the new tail is zeroed. Before, a[2] and a[4] only sampled this. The checks right after shrinking to two, and the b[0] check after the first move, can go. The final check, after moving b back into a, builds a vector from Data() to Data() + Count() and expects {7, 8}. That covers the shrunk count, the kept values, and the data surviving both moves. The checks that the moved-from buffer is empty after each move stay, because they are the other half of the test's name.

There are edge cases to watch. The five-element vector reads through Data() + 5, which is only valid because Resize(5) is asserted just before. The final vector relies on Count() being right, which is exactly what I want it to test. The extra parentheses around the braced vectors are needed so the EXPECT_EQ macro does not split on the commas.

Related tests elsewhere are being trimmed in the same spirit. The graphics mutation test drops its PRSC part and now notes that tracks have their own damage tests. Whether that track damage coverage is complete probably needs a look, but it is outside this file. What the tests here must still pin down is the following. Out-of-range times clamp to the end keys. Colours blend per channel with truncation, and the key time gives back the key's value. The loaded UV key keeps frame 3 and offsetV 0.5. Resize keeps the leading entries and zeroes new ones. Moves leave the source empty and carry the contents across.